The yield summary mode (`schemecheck --records`) behaves differently from the rest of the tool. It ignores `-h`, and it silently accepts `--json` when it is given twice. Some of its help lines are also wider than an 80-column terminal. Help should also answer to `-h`. A repeated `--json` should be rejected as a bad argument. Every help line should fit in 80 columns.

The records parser handles only "--help" for help. A second "--json" just sets options.json to true again, even though other repeated options such as "--records" are already reported as "given twice". Several lines of kUsage describing --records, --from and --to run past 80 columns. The main checker is getting -h and -V, an isHelp helper, and a duplicate check on --json, so this parser should match it. That keeps behaviour and messages consistent between the two modes.

I'll accept "-h" next to "--help" in this parser's help test. I'm not using the shared isHelp because it probably lives in an anonymous namespace in another file, and a direct comparison is simpler. Before setting options.json, I'll check whether it is already set and report "--json is given twice", using the same wording as the other duplicates. I'll wrap the usage text with a hanging indent under the description column. Tests should cover "--json ... --json" giving exit 2 with that message, and help output fitting in 80 columns.